In the reinforced-concrete section pages, a numbered load row (eccentric, biaxial and the other growing load grids) can hold load values while its combination cell is still empty. Pressing 计算 lets such a row through as it stands, although it cannot be calculated without knowing its combination. The data check does not list it either. Calculate should refuse such a row with a message that names the row, such as "第2行荷载：已填写荷载的行必须选择组合类型。", and should focus that row's combination cell. The data check should list the same message. This must work on both the design page and the check page.

Today the page-level checks run in a fixed order inside CTabsView::CheckPageValues. Numbers out of range come first, then hidden values, then relations between values. Nothing looks at the rows of a table. The load grid (id 800) on CTabRCSection is exchanged by ExchangeLoadGrid, and for numbered forces (force >= rcc::Eccentric) it grows row by row. So a user can type loads into a fresh row and never pick a combination in column 1.

I'll add a fourth stage to the general dialog: FindIncompleteRow, CheckRows and IncompleteRows, all virtual, and empty by default. These mirror the existing relation hooks, so RefuseOnFirstPage and PageValuesOutOfRange can reuse the same pattern without special cases. I could instead bolt the check onto CheckRelations, but a missing combination is not a relation between values, and its report needs to land on a grid cell. An edit focus would not work for it.

For the reporting, I'll split ReportCell out of ReportNotANumberCell so that any message can be shown with the cell made current.

In CTabRCSection, one helper, LoadRowsWithoutCombination, serves all three overrides. It takes the force from m_nGridType when that is set, and from m_nForceType otherwise. It returns nothing for unnumbered forces. It walks rows from 1 onward. A row counts as loaded if any value column, starting after the combination column, holds a character other than space or tab. The row is then flagged when its combination name is not one of m_Combinations; an empty name fails that lookup, so it is flagged too.

CheckRows reports only the first flagged row, and stays quiet under CQuietExchange. IncompleteRows lists every flagged row.

The test should type loads into a row without a combination, then confirm three things: the listed message appears, Calculate is refused, and the focus sits on the cell. It should cover the first row, a row after a whole one on the check page, pressing 计算 from the other page, and a biaxial row that has only My filled.